The variable table in the emulator window edits a private byte copy, so changes never reach the running engine and the table does not show what the engine holds. Edits should go to the live engine and read back at once, without the window touching engine memory directly.

Today the only store behind the variable table is ByteArrayVariableStore, which keeps a QByteArray of its own. It bounds-checks writes and replaces bytes, but nothing connects it to the engine. The engine already publishes its variable memory into a locked VariableSnapshot at the end of each frame, and the window talks to the engine only through a request queue. So I add a store that takes a WorkThread. Reads come from variables()->read. Writes go through writeVariables, which queues a variable-write request and lays the bytes over the snapshot until the engine says it has applied them. That way a written value reads back at once, not one frame later. I won't have the window write engine memory itself, because the thread rule forbids it.

The store checks bounds against kVariableBytes and drops out-of-range writes quietly, the same way the byte-array store does. writeVariables also refuses odd offsets and a full queue, and the store currently ignores that refusal, which I should look at. The window has to own the engine thread and build this store on top of it. Tests should check four things: a write reads back before any publish, it survives a publish that hasn't counted it yet, the overlay is dropped once counted, and out-of-range writes do nothing.